When the landlord renames fields in the caption settings, the four meter captions (hot water, cold water, electricity, gas) are ignored. The fee and equipment captions get saved to fields.ini, but the meter names keep their old values, so a meter cannot be renamed. Saving should write the meter captions as well, trimmed, and apply them to the current run. A blank meter name, or two meters with the same name, should be refused.

At present saveFieldCaptions works through feeKeys() plus equipmentKeys(). It trims every caption in those two lists, checks each group with checkGroup, writes them to fields.ini, logs "字段名称修改" and puts them in appState().fields. The header says plainly that the meter captions are left alone, and the test relies on that: it sets rs to "不写入" and expects "热水" back. So the meters are never written because they are in none of the key lists. captionOf knows nothing about rs, ls, db or mq either. It would send them to the sb branch and parse a garbage index.

The plan is to treat the meters as one more group. I'll add a meterKeys() list, teach captionOf the four keys before it reaches the "field" and sb prefix checks, and give slotName human-readable names such as "燃气表名称" so the error messages read properly. Fees and boxes may be empty, because empty means an unused slot. A meter is different: it always exists, so an empty name makes no sense. I'd rather give checkGroup a `required` flag than write a second validator. With the flag, the same length and duplicate rules apply to meters, and empty ones are refused. The uniqueness check stays within each group, so a meter may share a name with a fee. The header comment needs to list the meter keys and the new refusal.

The test should cover a meter caption of only whitespace ("mq" with "燃气表名称不能为空!") and one meter repeating another ("db" with the duplicate message). It should also check that " 燃气 " is trimmed, takes effect in this run and is read back at the next start together with the other three meters.